The LAN PC panel in the main window does nothing useful yet. It holds one fixed "(My PC)" row with this computer's IP, no other computers ever appear, there is no way to choose which of my folders or drives to share, and the start-up network step never touches the window. On exit, other computers are not told that I have gone. I want the panel to be a working LAN list: it should show this PC by name, list peers, respect the saved network on/off choice, open a "Share My Files" window, and say goodbye on exit. Screenshot runs must not join the network unless asked.

Today buildCentre fills UserListView directly. It sets three header labels ("PC Name", "IP", "Share"), turns off root decoration and adds a single checkable, checked item whose first column is the literal "(My PC)" and whose second is firstIpv4(). Nothing else ever writes to that tree. DelayedStart calls hooks_.applyNetworkStatus with no arguments half a second in, so whatever the hook does cannot reach the list. exitProgram saves layout, stops the worker, hides the tray and closes, with no network shutdown.

The list needs real behaviour: peer rows, balloons, the local-search checkbox, a way into share settings, and a reaction once the catalogue is loaded. I don't want all of that inside TMainForm, so I'll hand the existing tree to a UserListController built from engine_.lan(), MyPcName and firstIpv4(). Row setup, probably including the headers, moves into it, and the row label becomes the PC name followed by "(My PC)". The window only wires signals: balloonRequested goes to showBalloon, shareSettingRequested goes out through the shareRequested signal, and catalogueReady goes to catalogueLoaded. The share window, TShareSettingForm, is built in the constructor after the tray and listens to shareRequested. I give it lambdas for scope folders and for drive roots from catalogueDrives(engine_.options().drives) instead of fixed lists, so it reads current settings whenever it is shown, not a snapshot taken at construction. Accessors lanList() and shareSettingForm() let the hooks and the screenshot code reach both.

The network hook has to change signature to take the form. The default hook starts engine.lan() and has the list apply the stored network status. In screenshot mode without --network, main swaps in a hook that starts the service and only attaches the list, so taking a picture neither joins the LAN nor rewrites the saved choice. A --window share option takes a picture of the share window with its first drive expanded.

On exit I stop engine_.lan() after the worker and before hiding the tray and closing. With networking on, that lets peers hear the offline notice while the process is still alive. I should check that stop() is harmless when networking was never turned on, and that nothing in the controller fires after the stop during close.

Tests: the layout test should expect the first row to read "testpc(My PC)" and still be checked. The screenshot test should write NetworkStatus=Off into Setting.ini before starting, because the program would otherwise join the LAN, then assert that NetworkStatus is still "Off" afterwards, which shows that a screenshot run leaves the stored choice alone.